Japanese documents saved by Word 6 and Word 95 come out garbled when we convert them to Shift-JIS. These files store each double-byte character with its two bytes swapped, so the lead byte lands after the trail byte and every kanji or kana in the output is wrong. When the output character set is Shift-JIS (OutputCharSet=SHIFTJIS in the [MSWord] section), the converter should restore the correct byte order and produce readable Japanese text. Single-byte characters such as paragraph marks must keep their place, and the default 8-bit cleaned output should stay as it is now.

The converter reads the text range of the WordDocument stream between the offsets at 0x18 and 0x1C and hands the bytes on unchanged. For these old Japanese files that is wrong in one specific way: a Shift-JIS character such as 0x82 0xA0 is stored as 0xA0 0x82. Shift-JIS output then emits the trail byte first. In the default 8-bit cleaned output this matters less, because 0xA0 and NUL both become blanks anyway, so I only want to reorder when Shift-JIS is the target.

Detection is the delicate part. Many Word 6 documents are not Japanese, and those must not be touched. I plan to read the application name (property 18) from the SummaryInformation property set and look for Word 6 or Word 95. Combined with the requested Shift-JIS output, that should be a reasonable signal that the document is one of these. Going by the document header version alone would probably catch too many Western files. I still need to check what property-set reading the converter already has. The test helpers BuildPropertySection and BuildPropertySetStream suggest the format is handled somewhere.

The reordering has to work on character pairs. It should recognise a pair by its lead byte sitting in the second position, and leave single bytes alone. In the test text 0xA0 0x82 0x0D 0x00, the expected Shift-JIS output is 0x82 0xA0, then the newline for 0x0D, then the NUL, so 0x0D and 0x00 are not swapped with each other. A trailing lone byte at the end of the range also needs to pass through without reading past the buffer.

The test builder needs work too. It always writes text as 16-bit units, and it sets the end offset at 0x1C to start plus the character count, not the byte count. That bug is visible in TableStreamChoice. With no table stream, the converter falls back to the raw range, and only "a\0" is covered, so the expectation is "a ". Once the end offset counts bytes correctly, the same document reads as "a b ", and I will update that expectation. I also need an eight-bit mode that stores the text bytes as they are, and a way to add streams such as SummaryInformation to the compound file.

The new test builds an eight-bit document with no 1Table and a SummaryInformation stream naming Microsoft Word 6.0. It checks two things. First, the default output is " \x82\n ", which shows nothing changes without Shift-JIS. Second, after writing lumen.cfg with OutputCharSet=SHIFTJIS and the conversion tables directory, the output is 0x82 0xA0, newline, NUL, followed by the usual closing tags.